In the diary window, a long entry runs past the right edge of the page. Today the reader has to scroll sideways to read the rest of it, and the newest entry can appear with its end out of view. A line wider than the page should continue on the next row, in both English and Japanese text. When the dialog shows a line, the whole line, from its first letter to its last, should be visible on the page.

Right now Memo1 is set to NoWrap with the horizontal scroll bar always on, so a long diary line simply runs off to the right. I want WidgetWidth wrapping instead and can drop the horizontal scroll bar policy. Plain word-boundary wrapping is not enough, because Japanese text has no spaces. WrapAtWordBoundaryOrAnywhere breaks English at spaces and lets Japanese break between any two characters.

Wrapping breaks two existing assumptions. First, fitWholeLines takes the bounding height of the first block as the height of one line and sets the bottom margin to page % line. Once the first block can wrap into several rows, that height covers several lines. So I divide it by first.lineCount(), guarding against zero with std::max(1, …). Second, showLine puts the cursor at the start of the block and calls ensureCursorVisible. That only guarantees the first row of a wrapped line is on screen. I set the cursor at the block start, then move it to EndOfBlock and ensure visibility again, so the end is scrolled in while the start normally stays visible. If a single line is taller than the page, only its end can be guaranteed visible. The diary lines are probably never that long.

The test should append one long English line and one long Japanese line, show the dialog, and resize it narrow, for example to 300 wide. For each block it should check that the cursor rect at the block's start and the one at its end both lie inside the viewport rect. The test should also confirm the block text matches the appended text. The existing test that the newest line sits whole at the page foot should keep passing with the new line-height calculation.